When the shell runs somewhere without a GPU driver, such as under Xvfb or on a plain server, EGL falls back to Mesa's CPU rasteriser. In that setup the web view's accelerated compositing is expensive. It accounts for about half the memory of the process tree and uses several times the CPU while idle. Scrolling is costly too, because overlay scrollbars keep repainting as they fade. The shell should detect a software GL renderer and behave sensibly on it, using modest CPU and memory. Machines with real GPU drivers should see no change.

Today `ShellApp::start` creates the web context and then calls `open_window`, which builds the view with `create_web_view(context_.get(), config_.automation)`. The only thing passed through is the automation bool. WebKit settings stay at their defaults, so hardware acceleration is on wherever EGL exists, even when EGL is Mesa's CPU rasteriser. That is the root cause: compositing on a software renderer does GPU-style work on the CPU and keeps large buffers alive. I want to probe the renderer once with `gl_renderer(gdk_display_get_default())` and check `gl_renderer::is_software`. The probe must run before WebKit starts, so that WebKit finds EGL in its original state.

One bool is no longer enough, so I'll replace it with a small options struct carrying `automation` and `accelerated_compositing`. I'll pass it from `start` into `open_window(const ViewOptions&)`. Inside `create_web_view`, a `WebKitSettings` object sets the hardware acceleration policy to never when compositing is off, and that object goes in as the "settings" construction property. I could read the probe separately inside `create_web_view`. Computing it once in `start` and threading it through keeps the probe ahead of WebKit and out of every window build.

Turning compositing off has a side cost. Every frame now repaints the whole view, and GTK's overlay scrollbars animate out for about a second after each scroll, costing roughly 250 ms of CPU each time. So in the same case I'll set "gtk-overlay-scrolling" to FALSE on the default `GtkSettings`, which gives classic scrollbars that stay still. If the probe returns no renderer, I'll keep compositing on, as today. The header declaring `open_window` needs the new signature and must include `web_view.h`. Tests should cover `is_software` on typical llvmpipe or softpipe strings versus hardware ones, and check that the policy is set only when compositing is off.